The intersection and construction tests for the geometry math utilities are hard to read. Each call that reports through out-parameters is followed by a long run of single-value assertions. Some results go unchecked altogether, such as y in several segment–line cases and the angle for coincident lines. When one case fails, the output shows one scalar at a time instead of the whole result next to what was expected. I want each case stated as one compact expectation that covers the return value and every out-parameter. Behaviour and meaning must stay the same, so these tests document the functions clearly.

Today every call to IntersectLineLine, IntersectSegmentLine, IntersectCircleCircle and IntersectLineCircle is wrapped in EXPECT_TRUE or EXPECT_FALSE. Separate EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR lines follow for count, x, y and angle. Coverage is uneven. The coincident-line case never looks at angle. The second and third segment cases check x but never y. The slanted-line case checks count and y but not x. The construction tests split X() and Y(), and StartX through EndY, into separate lines as well. The reader has to piece together what a call returned from four or five statements.

My plan is to fold each call into one vector of doubles: the boolean result as 1 or 0, then count, then the coordinates. Each case then compares that vector against a literal. I'll use a helper, With, which takes the call's result and the out-parameters and returns that vector. It sits in the Testing namespace alongside ImageWithPlate, MakeLine and MakeSegment. That helper probably still needs adding in the shared test utilities, so I have to check it exists and keeps the argument order. For exact values a plain EXPECT_EQ on the vector is enough, and gtest prints both vectors on failure. Where values only match up to rounding, I'll use gmock's Pointwise with DoubleNear. That means including gmock/gmock.h and pulling in testing::DoubleNear and testing::Pointwise. A short alias V for std::vector<double> keeps the literals tidy.

Inside the line–line and segment–line tests, a local lambda named cross binds the shared out-variables and the call. For line–line it takes two lines and an image. For segment–line it takes the segment's end points and an optional rotation for a line through the origin. That removes the separate line and slanted objects. I prefer this to a custom matcher or a struct per function, because one tiny helper serves every function, and the expected values stay visible as plain numbers at the call site.

The tolerances need care. Earlier checks mixed EXPECT_DOUBLE_EQ, which allows about four ULPs, with EXPECT_NEAR at 1e-15 or 1e-12. With Pointwise every element gets the same bound. So in the first line–line case x = 5 and in the circle–circle case |p[1]| = 4 go from ULP-based equality to an absolute 1e-15, which near 4 or 5 allows only about one ULP or less. I'll confirm those values really are that tight before relying on it. If not, I'll widen the bound rather than go back to separate lines. The line–circle case keeps 1e-12, and the turned-plate case keeps 1e-15. For circle–circle I keep std::fabs on p[1], because the order of the two crossings is not part of the contract. p[2] and p[3] stay out of the vector, as they were unchecked before. The casts to double for count are fine because counts are small integers.

The newly pinned values must match what the functions already do. The parallel case expects all zeros, including angle, which the old comment already said is written for parallel lines. The coincident case now asserts angle 0, and the segment cases assert y 0 on the line and 0 for a miss. If any of these turn out not to hold, that is a finding to look into, not something to paper over.

What the tests should pin down stays the same: a crossing, a parallel pair and a coincident pair for lines, with their counts of 1, 0 and −1. Each line is mapped through its own space, and the rotated plate is checked. For segments: an end-point hit at t = 1, a segment lying on the line, a miss, and the slanted single-rounding case. For circles, the two-crossing and ellipse cases. The construction checks on bisector, averaged segment and perpendicular coordinates become single vector comparisons with the same exact values.